The viewer's pictures still read their block straight from the open help file: numbers through scanf-style calls, bytes one at a time with unread, and formula labels by seeking back to read them a second time while fixing up the include bookkeeping by hand. The rest of the viewer now reads topics through the shared topic reader, and the old file handle, broken flag and include counts are going away. Pictures need to read through that same reader, so that they build again and report damage, skip blocks and handle formula labels the same way the text does.

Today the picture code has its own reading. ReadInts and ReadFloats first bail out when there is no `file` or `ReadBroken` is set. They then call `gCore->FileScanf` per value, and ReadFloats also rejects a value that is not finite. Any failure calls BrokenTopic. Text labels and the placement code after a backslash use ReadByte and UnreadByte. SkipBlock reads bytes up to `HELP_PICTURE_END`. FormulaLabel is the awkward one. It records `StreamTell()` and `cstate.included`, measures the formula with `Math(&m)` in pass 0, and then, when drawing and not broken, seeks back, restores the include counts and calls `Math(&box)` again to draw.

That all depends on state the other parts are removing: the global `FILE *file`, `ReadBroken`, `IncludedReading` and stream seeks. The viewer now reads through a shared reader on `cstate.reading`, and formulas and words arrive as items. Layout's Formula already takes a parsed `HelpFormula`. So this file has to move onto the same reader. Keeping a private scanf path would not even build without the file handle.

The numbers become `Reader.ReadInt` and `Reader.ReadFloat`. The bytes become `Reader.Get` and `Reader.Unget`. The loop guard becomes `Reader.Stopped()`, and both skips become `Reader.SkipPicture()`. I drop the explicit "no file or broken" guard from ReadInts and ReadFloats. That relies on the reader refusing to read once it has stopped, which I still need to confirm in the reader. The `isfinite` check also disappears here, so I have to make sure ReadFloat itself turns down a non-finite value. Otherwise a damaged figure could feed infinities into PicX and PicY. Sat16 clamps, but NaN through floor is not something I want to depend on. BrokenTopic stays the single place that marks the damage, so a bad number still ends the object loop after one message.

For formula labels I read the formula once, with `Reader.ReadFormula`, into a `HelpFormula`. Then I hand the same tree to `Math` for measuring and again for drawing. This is better than keeping a seek-and-restore step on top of the reader. The reader's saved reading could be copied and restored the way layout's BackToItem does, but a parsed tree needs no second read at all. That removes the hand-kept rule that bytes read through includes count once. The pass-1 redraw then needs no broken check, because nothing is read there. Math's signature changes to take the tree, and formula.cpp has to follow, which is outside this file. If the formula does not read, FormulaLabel returns right after resetting the pen. The label box and margins are then left untouched for that object.

The other paths should behave as before. A figure with a non-positive Dx or Dy is still stepped over. A count that does not read, or lies outside zero to `MAX_FIGURE_OBJECTS`, still marks the topic broken unless reading has already stopped. The trailing skip to the block's end still runs after ScopeEnd. The placement-code path still returns quietly when the file ends mid-code. I should check that Unget after Get behaves the way UnreadByte did. In particular, Text ungets the first character and later ungets again after ReadBlankSkipped, so the reader must allow one step back each time.

Tests should cover several cases. A picture with a formula label must draw at the same box in both passes. A label that includes another topic must not double-count toward the formula bound. A malformed integer or float in an object must give one damage message and stop the object loop. A non-finite float must count as damage. A zero-size picture must be skipped cleanly so the text after it reads normally. A text label with a placement code and leading blanks must still come out placed and trimmed.